Looking up a member of an archive by name is slow when the archive holds many members with similar names. Paths like "cg\\ev001.brx" and "cg\\ev002.brx" land in the same hash bucket, so loading an index, adding members and deleting them degrade badly as archives grow. Name lookup should become fast regardless of how names hash. It must keep its existing meaning: ASCII case is ignored, and the newest member of a given name wins. It must also stay correct after members are renamed, deleted, cleared or reset.

Right now FindFile just forwards to the base THashCollection::Find. That walks the hashed chains, and for the path-like names these archives use, the hash piles many entries into a single bucket. Lookups degrade toward a linear scan. AddMember and AddMemoryMember call FindFile before every add, so building up a large archive is expensive. DeleteMember uses IndexOf(name), which is probably another name search.

I don't want to touch the base hash, because other collections may depend on it. Instead I'll keep a side index in the file collection: a mutable unordered_map from the lower-cased name (sjis::AsciiLower) to TVrFile*, plus indexedCount_, which records Count() at the time the map was built and is -1 when stale. FindFile rebuilds the map lazily whenever indexedCount_ differs from Count(). It iterates in order so that later members overwrite earlier ones, which keeps "newest of equal names wins" the same as in the chains. AddNamedFile updates the map in place only if it was already current, so LoadIndex doesn't do one rebuild per entry. A stale map stays stale until the next lookup.

The count check alone can't catch changes that leave the count unchanged, such as a rename, or a delete followed by an add. So every mutating path has to mark the map stale. I'll shadow Clear and Delete in the collection to call MarkStale, call MarkStale in Reset, and give TVrFile a SetName override. That override forwards to the base and then marks its owning collection stale, which needs a friend declaration. One risk remains: a Delete or Clear made through a base-class pointer would skip the shadowing. Whether any caller does that still needs a look. DeleteMember can then use FindFile and delete at f->CachedIndex() instead of searching again by name.

Tests should cover these cases:
- Case-insensitive lookup.
- Duplicate names resolving to the last one added.
- Renaming a member, after which the old name misses and the new one hits.
- Deleting and then re-adding with the same count, which must not return a dangling pointer.
- Reset or Clear followed by a reload.
- DeleteMember removing the correct entry when names collide in the hash.